When a log fails a new database that no last-good folder holds yet, its in-progress copy is deleted. That copy is the database's only copy: the server's upload, rolled forward by the logs that applied. It must be kept aside and never published. If the keep cannot be made now, it must be retried before anything is started or published.

Today RetryLinkFailures first walks mKeepFiles, calling KeepCopy on each entry and erasing it once moved. It stops at the first error and returns it; otherwise it goes on to the link failures. Other places now need that same drain on its own. Intake::ResumeInProgress queues a failed database's only copy into mKeepFiles at restart and wants to move it into Kept/ before anything else is placed. IntervalCycle may also leave copies waiting. So I am splitting the loop out as KeepWaitingCopies, keeping its behaviour: in order, 0 or the first error, with that entry and the ones after it left in place. RetryLinkFailures calls it first, so any caller that already holds up a cycle on RetryLinkFailures still gets the keep retried.

mLock is reentrant, so taking it in both functions is fine. The header comments need updating.

A test should fail a new database C with a later log while creating Kept/ is made to fail. It should check that the failure is not recorded and nothing is published while the keep is held. After retries, the copy should sit in Kept/, survive a rebuild, and go once a new upload of C is published.